The service mat tile is drawn over a wooden floor with a strip of wood showing around its edges. It marks shops, healing, training and tournament spots, some of which probably sit on stone floors, so there it shows as a wooden square on stone. The training dummy and armor stand are also drawn on wood, but they belong in a hall with a stone floor. I want the mat to fit any floor, and the two training pieces to sit on stone. The tile descriptions should match the new look.

Right now `drawServiceMat` calls `woodFloor(c)` first. It then paints a gold rect from (3,3) sized 30×30 and a cloth rect from (6,6) sized 24×24, with the star on top. That leaves a three-pixel band of wood floor around the mat. `drawDummy` and `drawArmorRack` both start from `woodFloor` and drop their shadow with the `Cedar` tone. The mock map is growing a rooms layout with two floor tiles, 14 and 15. It places the mat (31) in more than one room and the dummy (98) and armor stand (147) in the hall. So the wood backgrounds would clash wherever the floor around them isn't wood.

The cause is the floor baked into the tile. A map cell holds a single tile number, so the mat can't pick up whatever floor is next to it. I could add a mat variant for each floor. That needs new tile numbers and makes anyone placing a mat choose the right one. Drawing the mat right to the edges is simpler: no floor shows, so it sits the same on any floor. I'll make the gold rect span (0,0) to 36×36 and inset the cloth at (4,4), 28×28. The gold then becomes a real border, a little wider than the old three-pixel gap. The star polygon is centred and stays where it is. The dummy and armor stand tie to the training and tournament spot, so they move to `stoneFloor`. Their shadows switch from `Cedar` to `Dim`, since a warm wood-brown shadow would look wrong on grey stone. The shadow positions and sizes stay unchanged.

For edge cases, the mat's gold edge now meets the neighbouring tiles directly. Two mats side by side will show a double gold line, which is fine. If the map grid draws with no gap, the outer pixels should stay crisp, and the rects are painted with the same `{1, 1, true}` options as before. I should check that `layer()` compositing still covers the whole canvas. With no floor drawn first, any pixel the mat misses would stay whatever `c` started as.

The descriptions in `kMapTiles` need to follow the art. Entry 31 should say the mat fills the cell with a gold border and stop mentioning a wooden floor. Entries 98 and 147 should say "stone floor". Anything that lists or documents these descriptions elsewhere probably needs a look too.

A test should check that the corner pixels of tile 31 are the gold colour and not wood, and that the centre still shows the star. For tiles 98 and 147, the background pixels away from the object should match a plain stone floor tile rather than wood. Rendering the mock map with its rooms section is a good visual check that the mat sits cleanly on both floor types.